Song lists are only written when the program exits, so a crash or a kill loses every list edit made in the session. The lists should instead be saved every few seconds, writing only what actually changed, so that little is ever lost and unchanged files are not rewritten. Loading also needs fixing: when the index is missing, cut short or damaged, list files beyond its records are ignored and can later be written over. Every list file on disk should load. A list the user deletes should not come back at the next start.

Today `SaveAllLists` empties the History, then writes every `.lst` file and the `lists.ssa` index in one pass, and only at shutdown. `LoadAllLists` builds a list for each index record. Only when there are no records at all does it make records for lists 1 to 4 plus any following files that exist. An index that is cut or damaged therefore hides the list files past its end. The next save writes only up to the list count, so those files sit unseen until a new list takes their number and overwrites them. The files of deleted lists also stay behind.

I will move the writing into a shared `WriteLists(bool All)`. `SaveAllLists` keeps its behaviour by passing true and showing its single message. A new `SaveChangedLists` passes false and is meant to be called every few seconds; the timer that calls it still needs a look. The periodic path skips list 2, the History, whose file keeps the empty list from the last exit. It also returns early while `UpdateCount()` is above zero, so a folder being added in bulk is not caught half done. Its failures go through `ReportFileProblemOnce`, one per file, rather than a dialog on every round.

Serialising every list each few seconds just to compare would waste work, so I need a cheap "may have changed" signal. Every change passes through a list's `OnChange` or `OnEndUpdate`. I wrap both once with a small callable that sets a shared flag and then calls the previous handler. I find the wrapper again with `std::function::target`. If the owner replaces a handler, the flags no longer match, so I rewrap and report the list as changed. When the flag is set, I still compare the fresh image with the last written bytes in `savedImages_` and skip the write if they are equal. To make that comparison true from the start, `LoadOneList` reads the file itself with `ReadRegularFile` and `LoadFromStream` instead of `LoadFromFile`, and keeps the bytes. It does not keep them when the load reports `Repaired`, so a repaired list is written out once. An empty saved image always forces a write, except for the History. A failed write sets the flag again, so the next round retries.

At load, the `listN.lst` names are scanned. A name counts only if N has no leading zero, parses completely and is at most the cap. Records are then made up for every number past the index up to the highest file found, or up to at least 4 when there is no index. `filesKnown_` remembers how many files there are or were. After the index is saved, files from the list count + 1 up to `filesKnown_` belong to deleted lists and are removed, except protected ones. This removal happens only after the index write succeeds; otherwise a start with the old index could lose them. A file can also appear after the start. So `NewList` first loads any file at the next number, beyond `filesKnown_`, as a list of its own. The new list then never takes a name that is already on disk.

Edge cases: the first `TakeChanged` on a list installs the wrapper and returns true. The first round therefore serialises every list but the History, but it writes only where the image differs. `savedImages_` is resized to count + 1 on each write, which drops images of lists that are gone.

Tests should check the following:
- An untouched list's file is not rewritten by the periodic save.
- An edit is written within one round.
- The History is never written by the periodic path.
- An index cut after three records with list files 4 to 6 present loads all six.
- A deleted list's file is removed after the next save.
- A failed write is retried and reported only once.